Several test sources have lines that run past the project's column limit. Most of them are long calls that build a `U_Location` or a filename through `xantest::makeFilename`. This file's `Output` tests have three such lines: a nested include location, a `supLocation` call, and the `inHeader` diagnostic declaration. Metric writer and function interface tests elsewhere have the same problem. These lines fail the formatter check and are awkward to read. The test sources should follow the configured formatting, and test behaviour and expected output must not change.

The `Output` tests build their locations inline. One example is a three-level include chain from `a.c` through `b.h` to `inc.h`. Another is a `supLocation` call on `one.addHashLine(...)`. A third is a diagnostic placed in `h.h`. Each of these sits on a single line that is too long, probably because nesting `U_Location` constructors around `xantest::makeFilename` calls adds up quickly. Nothing is wrong with what these lines do. The need is only to make the source conform to the formatter's line width, so the formatting check passes.

I am only rewrapping, the way the formatter would. For the nested location, the inner `U_Location` constructor call is kept together. The enclosing call's filename, line and column arguments move to a continuation line aligned under its open parenthesis. The `supLocation` call pushes its trailing `one` argument onto its own line. The `inHeader` declaration breaks after the `=` and indents the initializer. I could pull helper variables out for the filenames, and the code suggests that option, but that changes the test code rather than just its layout. It would also not match what the formatter produces, so the next format run could churn it.

The same kind of rewrap is needed in the metric writer tests and the `PI_warn` pragma suppression test. Other long lines in the project probably still need a look. The only thing to check is that no token changes. The expected output strings, such as the `SUP:` and `LOC:` records, stay exactly as they are. The existing tests should pass unchanged, and the formatter should report no differences.